A status wait that runs inside work a stop must not cut, such as the secure-key write or an efuse burn, can keep going for ever. A board that keeps answering busy, sends wrong wrappers, or goes silent after a busy answer holds the station's close open indefinitely once a stop has been asked. Once a stop is held back, the status wait should end as a time-out a bounded while after it first sees the stop, and it should log that it ended because of the stop. The table-driven status-wait tests need rows that pin this down on each sender path.

The parameterised StatusWait test runs WaitForStatus against a ScriptedBoard playing a script of busy, bad-tag, silent and good frames. It uses a chosen clock step and checks the result code, the final wrapper status and the time slept. Every row so far runs with no stop at all. WaitForStatus already returns kResultStopped when StopRequested() is true. Inside a ScopedUncutWaits that masks the stop, though, StopRequested() reads false, so busy answers keep the loop going with nothing to end it. The wait is being given a bound: once StopHeldBack() reports a held stop, it notes the time, and more than kStatusTimeoutSeconds later it ends through the row's time-out code and logs "status wait ended … s after the stop". The test has to reproduce that held state and check it.

I give WaitCase a trailing heldStop flag that defaults to false, so the existing rows keep their meaning unchanged. Each case now installs a stop source as the thread's current token through ScopedStopToken. For held rows I first emplace a ScopedUncutWaits with Masked::Stop into an optional and only then call request_stop. That mirrors real use, where the masking scope is entered before the stop arrives. It also checks that the wait still sees the stop as held back rather than as a plain stop, which would return kResultStopped instead. When a held row ends in anything other than success, I also look for the "status wait ended" text in the slot's device log, so the new path is the one that fired and not an ordinary time-out.

The rows probe the edges. With Busy(400) at a 100 ms step, the busy answers span about 40 s of clock. On the data path the wait should end as kResultCswTimeout; on the no-data path the row's time-out code is kResultCswStatus. On the skip-blank path, Busy(199) is normally within the read-count limit and succeeds. With a held stop and a 100 ms step it must still be cut by time. One busy answer followed by silence on the fast clock covers a busy answer that disarmed the time-out. BadTag(199) at a 200 ms step shows that wrong wrappers do not extend the bound either. Busy(20) at 100 ms, about 2 s, must still succeed, so the bound does not cut a board that answers in time.

Other parts move with this. The clock header gains StopHeldBack, and ScopedUncutWaits gains a destructor and remembers the token it holds back. The USB write path gets its own bound for a board that takes nothing, and the programming-job tests cover the close ending while a board is busy for ever. Here I only need the status-wait table to state the contract row by row.